A GIF whose trailer is replaced by a byte that starts no known block is currently rejected outright, even though a whole picture was already walked. It should be kept as a GIF, cut off at the point where the bad block starts. The complete picture is recoverable and should not be thrown away.

Today the walk case "gif_with_a_block_that_is_none" expects type 0 and length 0. It takes the sample GIF, drops its final byte and puts 0x99 in its place, so nothing is kept. In CGifFile, TypeAtEnd already reports kTypeGif once m_images > 0, but nothing tells the walker to keep a GIF that breaks off. I plan to add a KeptWhenCut override that holds when at least one image was walked and the walk is not inside sub-blocks. Stopping inside image data would leave a picture half-written, so that case should still be dropped.

With that in place the expectation becomes kTypeGif at kGif.size() - 1, which is where 0x99 sits. A kept-but-cut file is not a whole one, so the carved-structure check must not pass it. PDF's guessed end needs a separate EndGuessed so it stays NoCheck. A GIF cut short should fail with a message saying its structure breaks off at that byte.